When the search runs on several threads, the improvement reports can be wrong. The full-rescore check in the evaluator search compares the kept grid against settings that differ from the ones the worker lanes scored it with, which can raise a false "Scoring error". In the plain search, the tables shown for an improvement were last filled for some other grid. Threaded runs should report the same correct scores and tables as single-threaded runs.

In SearchWithEvaluator, the improvement callback rescores the kept Grid with ScoreGridFull under fast.Settings() and throws if the result differs from the reported score. On threads, the trial was scored by a worker lane. The worker factory reads its own settings through ReadScoreSettings into a local variable and builds its model from them. So the check can compare against different settings than the ones actually used. I'll have the factory keep those settings in a member and expose them through Settings(). The callback then picks workers.Settings() when threads > 1 and fast.Settings() otherwise. Settings() is only meaningful once a worker has been made, but by the time an improvement is reported at least one has been made, so the empty default should not be seen.

In GoButtonClick, the report takes its tables from whatever grid the form last scored. On threads that was some other lane's trial, so I call ScoreGrid(Grid) first when threads > 1. A test should run a threaded search and check two things: the improvement does not raise a spurious scoring error, and the reported tables match a fresh scoring of the kept grid.